Reading an animated model-args text sizes each key's arguments to the header's counts before knowing whether any text remains. A damaged header that claims huge counts over a short text can then allocate far too much. The reader should refuse such a text early, and it should still accept every legitimately written text.

Today `FaceModelArgs::deserialize` does everything in one call. It skips the count token under the old MF layout, reads the text token, and returns false on a stream failure. It then decodes the token into a `target` the caller has already sized. Because of that, the animated storage reader has to size each key with `FaceModelArgs::zero` before it learns whether a token is even there. So it guesses ahead with a characters-per-value check against `tellg`. That check is wrong for older layouts, which may store fewer values than the header counts.

I am splitting the token read out into `readEncodedToken`, which returns an optional string. `deserialize` becomes that read followed by `fromEncodedString`, so the behaviour of its existing callers stays the same. The caller can now find a missing token first, treat it as the end of the text, and only then size a key against a budget. The old-MF count skip and the `WN_CHECK_ARGUMENT` version check move into the new function unchanged. The header needs `<optional>` and comments describing both functions. Tests should pin down that a cut or inflated text is refused without throwing or over-allocating, and that intact texts still round-trip.